Test helpers read raw resource bytes in more than one place, each with its own copy of the find, load, lock and size sequence. The icon check and the picture decoder should read resources the same way, so a fix to that logic lands once. IconImages should also stop quietly when the module cannot be loaded.

Today IconImages defines a local lambda that runs FindResourceW, LoadResource, LockResource and SizeofResource on the loaded module. It guards the lookup with a check for a null module and returns an empty string at any failure. DecodePictureResource in the picture test code repeats the same sequence with its own null checks. I want one shared ResourceBytes(module, id, type) in the test file utilities, returning a std::string that is empty when nothing is found. Its header comment will say a null module means the running program. I'll include windows.h there so HMODULE and UINT resolve.

A null module means something different to the helper than it did to the lambda. The helper passes the handle straight to FindResourceW, so a null handle searches the running program. The lambda skipped the lookup when the module was null. So IconImages has to return its empty set early when LoadLibraryExW fails. Otherwise it would read icons from the test executable.

The group parsing stays the same: entries start at offset 6, each is 14 bytes, and the RT_ICON id sits at byte 12 of an entry. DecodePictureResource now feeds the string's data and size to SHCreateMemStream. A zero-size resource counts as missing there, which seems fine. A test should pin down that an unloadable path gives an empty set, and that a real program gives its icon images.